The app and the simulated service each keep their own copies of the service paths. The app scatters literals like "/api/location" and "/session" across view controllers and the app delegate, and the simulator keeps a separate route table. Nothing keeps the two in step, so a renamed or new endpoint can drift unnoticed. One shared description of each endpoint should drive both sides.

In the app delegate, getUsersSavedLocations builds its connector from the literal "/api/location". resendFailedMovements builds one from "/api/movement". Login, session renewal, battery, movements and other-user password code do the same with their own strings. The simulator's Route table lists paths with get/post flags, and no compile-time check links it to what the client sends. I want each request site to name the endpoint it means, such as kLocationList or kMovementResend, and take its path from that shared definition.

Naming per use rather than per path matters. The movement list and the movement resend both hit "/api/movement", and on the simulator side endpoints that share a path and method must resolve to one handler. A single shared path constant would hide that and leave the simulator unable to check that every endpoint is routed exactly once. In this file I only swap the literals for the .path of the named endpoints and include the endpoints header. The payloads, tags and the true/false flags on each connector stay as they are. A test should pin that every endpoint in kAll has exactly one route and that routes which collide agree on their handler.